Two nvx test fixtures, ContinueTest and FailureChainTest, each carry their own identical private helper. It walks every map cell in order and collects each room object's open stamp, take stamp and amount. Having the same snapshot logic written out twice means a change to what counts as a room object's state, or to how cells are visited, has to be made in both places, or the two tests quietly check different things. The snapshot should live in one place that both tests, and any later test, can use. The tests should keep asserting exactly what they assert today.

Right now each fixture defines a static objectState() that walks x over MainCanvas::mapWidth in the outer loop and y over mapHeight in the inner loop. For each cell it looks up MainCanvas::roomObjects by cellKey(x, y), casts the result to RoomObject, and for every non-null hit pushes {openStamp, takeStamp, amount} into a vector of three-int arrays. The two copies are line-for-line the same, comment included. ContinueTest uses the snapshot to show that loadGame alone does not bring back the stamped objects but loadLevelState does. FailureChainTest uses it to show that a retry restores the planned stamps and the shared loot.

I want one free function in a shared test header in the nvx test tree, in the nvx::test namespace, called roomObjectState(). Both fixtures will include that header and call it fully qualified. I prefer a free function over a shared base fixture because the two fixtures already derive from different bases, StoreFixture and a plan fixture. The helper depends only on MainCanvas globals and not on any fixture state, so tying it to an inheritance chain gains nothing.

The behaviour must stay exact. That means the same x-outer and y-inner cell order, cells with no object skipped, and the same element type, so the vector equality checks compare the same values as before. Once both private copies are deleted, their includes of array and vector are probably no longer needed in the test files. The new header has to pull in what it uses itself, such as RoomObject, MainCanvas and the standard containers. No new test is needed. The existing EXPECT_EQ and EXPECT_NE assertions around saving, loading and retrying keep pinning the behaviour down, and they should pass unchanged.